The virtual terminal treats any "C<n>," that arrives in data mode as the head of a font block and answers it at once. Inside a page, "C<n>," is ordinary page content, not a font block, so it gets a reply that a real terminal would not send. That extra reply throws the upload handshake out of step.

In Take, while in Mode::Data, a partial line that ends in ',' and passes isFontHead gets an early ReplyAnswer, and m_partialAnswered marks it so it is not answered twice. That rule fits font blocks, which wait for the terminal before their sizes and data. But font blocks only stand before the first page frame. After a page such as "P1,e0{" has opened, a line beginning "C1," is page content. The current check never looks at where in the upload we are, so it answers that line too.

I will add one more condition to the same test: the terminal must not yet be among the pages, which m_inPages tracks. I need to confirm that this flag is set when the first page frame starts and cleared for a new upload. I prefer this to making isFontHead stricter, because the text of the line is the same in both places and only its position tells them apart. The test sends "P1,e0{\r\nC1," and expects only the "OK\r" for the page line. It then checks that "C1,2" stays in the recorded script inside the page.